When a robot's program asks about a robot it can see, the controller builds that view by reading the other robot's live state. Perception already has each seen robot's position and team for the turn. Views should come from what the turn actually saw, including distance and whether the robot is an enemy, rather than from the other robot. This keeps views consistent with perception and avoids needless work.

Today the turn-aware constructor of ScriptRobotController takes the robot, the map, a lent arena and an optional OccupancyGrid. makeRobotView wraps robot->getRobotsInView()[position] in a ScriptRobot, so anything the script asks about that robot is read off the GameRobot itself. The grid-driven perception pass already knows each seen robot's cell and team code at the moment it adds it to the view. Reading the robot again later duplicates that work and can disagree with what was perceived. I'll give the controller an optional pointer to a per-robot array of seen entries, each holding a coordinate and a teamCode in the same order as getRobotsInView. With that array, the view gets its distance from the robot's coordinate and its enemy flag from comparing team codes. Passing a slice pointer is simpler than handing over the whole resolver state.

The edge cases are about team codes. Code 0 means no robot and 1 means a robot without a team, so only codes from 2 on count as teams, and a teamless robot is nobody's enemy. Without a seen array, as in the map-only path, behaviour stays as it is now. TurnResolver has to record these entries during perception and hand each robot its offset. Tests should pin down the distance, the enemy flag for same-team, different-team and teamless robots, and the fallback when no grid is used.